The SQL Server provider still refuses to rename objects and to add foreign keys; both fail as "not available … in this version". Column and parameter lists also report byte lengths, so an nvarchar(40) column comes back as 80 and disagrees with how the sandbox and the scripter keep lengths. Renames and foreign keys should work wherever the server supports them, including ON DELETE and ON UPDATE actions. Where SQL Server 2000 lacks a feature, the provider should refuse cleanly before sending anything. Reported lengths should be the declared ones, with max types left at -1.

The registry tests assume that every statement name resolves to non-empty text for every supported major version. EveryStatementHasATextForEverySupportedVersion asserts no throw for each name and version. EachVersionGetsItsOwnDialect resolves every name at version 8 unconditionally. NamePlacesNeverSitInsideStringLiterals does the same for every version. That assumption breaks once the registry gains statements that 2000 simply has no way to express. Renaming a login, a user or a database role has no 2000 form. The referential actions SET NULL and SET DEFAULT also do not exist there, since 2000 only knows NO ACTION and CASCADE. So I plan to register RenameLogin, RenameUser, RenameDatabaseRole, ActionSetNull and ActionSetDefault with no text for version 8. The provider test I'm adding for foreign keys expects such a lookup to raise EOleException with OleCode::NotImplemented and a message containing "not available on SQL Server 8.0".

One option is to give those names a placeholder text for 2000, so the blanket tests keep passing. That would hide exactly what I want the registry to say: that the statement is absent there. Refusing by name is also what stops the provider sending anything to a 2000 server. So I'll keep a short list in the test of the names expected to be missing before version 9, with a helper Available(name, version). The tests will consult it rather than loosening the rules for everyone.

Each test then has to decide what "missing" means to it. The completeness test should not just skip these names. It should prove the registry refuses them with the right code and message text, and fail if resolve returns anything. The dialect test only needs a legacy text to check for catalog views, so for unavailable names an empty string is enough, and the check passes trivially. The literal-placement test simply skips unavailable combinations. A name that is missing for some later version, or missing at 8 but not in my list, still fails loudly. That is what I want, because the list should match the registry exactly.

The second need is lengths. syscolumns.length and sys.columns.max_length are byte counts, so nvarchar and nchar report double their declared size. I'll change the column and parameter statements to halve them. On 2000 I test the system type, xtype IN (231, 239). On 2005 and later I test system_type_id IN (231, 239) with max_length <> -1, so max types stay -1. Keying on the system type rather than the user type means a user-defined type over nvarchar is halved too. The creates test that built an nvarchar column with 80 "bytes: 40 characters" must then use 40.

Several statements return such lengths: Columns, TableSetColumns, ViewColumns, ProcedureParameters and BoundColumns. I'll add a test that resolves each at versions 8, 9 and 16. It will match the CASE expression by regular expression, capturing the table alias and requiring the same alias throughout, and it will require the result to be aliased as length. The test should fail if any of these lists is left reporting raw bytes, or if one loses the max-length guard.

Elsewhere, the provider test that expected renames, multi-table reads and foreign keys to be unimplemented has to go. Rename and addForeignKey now work, and tableChildren probably does as well. The provider-level tests need to cover the foreign key wording, the refusal on 2000 with no calls made, and the new login database roles enumeration.